The still time that each picture stays on screen is spread as loose literals through the recorder header, the export dialog and the parameter dialog: a "5" default here, a "2" there, an "Effect"/"StopTime" profile key typed out each time, and a 0–32767 clamp in the recorder. These can drift apart. I want one shared definition of the still-time setting. The recorder and its dialogs should also work against the player session rather than the old global object.

Right now RecordingSettings defaults stillSeconds to a bare 5. frmProcess and dlgParameter both read "Effect"/"StopTime" with a "5" default. frmProcess asks stopTimeSeconds for "2" when it records. AlbumRecording clamps to 0..32767 inline. The section, key, both defaults and the bounds all live in separate places. Whoever changes one has to find the others. I'll put them in a small StopTime header: section, key, a show default, a record default, and min/max. Every user includes it. The record default has to stay different from the show default, because the recorder currently uses 2 while the show uses 5. stopTimeSeconds also has to take the number directly instead of a string. Zero must stay a legal value, because the header comment says 0 records one frame.

At the same time I'm moving AlbumRecording from GB to PlayerSession. Its constructor, member and forward declaration change. Thumbnail and picture lookups go through the session's fetch methods. frmProcess and dlgParameter follow, and so does anything else that constructs them. That is probably also ApplyCaptions and dlgDetail, which still need a check. A test should check that the defaults and the clamp bounds behave as before, and that the dialogs still read and write the same profile key.